The construction code for the user form's options panel and channel panel is one long block per panel, which makes it hard to read and change. Split it into smaller, named steps. The form must look and behave exactly as it does now.

Today BuildOptionsPanel does everything in one body. It creates PanRadioGr and its column, the radio groups, the version row with STVersii, ComboBoxVer and ButDetail, the band row pairing RG5BandMain with GBoxBandSelect, and the GBoxAttr box with CheckBoxProtect. BuildChannelPanel is probably just as long. I want private helpers for each part. BuildVersionRow and BuildBandRow return their layouts so the caller still decides where each goes in the column. BuildAttributesBox only fills the GBoxAttr and CheckBoxProtect members. On the channel side, BuildChannelBox and BuildToneBox take the table font and return grids, and AddChannelRow fills one row of both grids from the tone list. Returning QGridLayout from the header means it needs a forward declaration next to the other Qt classes.

The helpers hang widgets off PanRadioGr. So the caller must create PanRadioGr before calling them, and must build RG5BandMain before BuildBandRow uses it. I am moving statements between functions without rewriting them. Object names, texts, fonts and parents should therefore stay identical, and SetTabOrder and ConnectHandlers should still find the same members. A test should check that the widget tree, object names and layout order match what the form had before.